Repacked bundles come out subtly wrong and slow. In a recompressed version 3 bundle, only the last level record is rewritten. Every earlier level keeps offsets that are not true of the new LZMA stream, so a streaming reader stops at the wrong place. A level that ends exactly where the imported asset ended also fails to move with it.

For versions 6 to 8, the rewritten bundle ignores how the original cut its blocks and which codec each block used. The engine can then end up unpacking far more than it needs.

Repacking should keep the original block layout, write level records that match the bytes actually written, and use both cores.

In PlanVersion3 a level moves only when its UncompressedSize is strictly greater than the asset's end. A level ending exactly at that end contains the whole asset, so it must move too. A level ending inside the asset stays put, but it must not point past the asset's new end when the asset shrinks. On the compressed side, an unpacked bundle's working file holds its data stored, so each compressed end should simply equal the new uncompressed end. Moving CompressedSize by n leaves the two drifting apart. A bundle read in place keeps its own gap between the two, so there I shift CompressedSize by however much the uncompressed end actually moved.

The bigger version 3 problem is in RecompressVersion3. It patches FileSize, the last level and the complete size, but the earlier level records keep the working file's stored-data values. Those values mean nothing inside an LZMA stream. The engine treats a level's compressed end as the point where it can stop streaming. So after writing the stream, I re-read it and find, for each earlier level, the fewest coded bytes whose decoding reaches that level's end, plus what those bytes decode to. That can run a few bytes past the level's data. The new LzmaCheckpoints in the codec does the decoding. I clamp the ends to be non-decreasing and never past the data length, then patch the records in place. The OutputFile has to be closed in its own scope first so the file is complete before it is read back. Guessing from encoder output counts would be wrong, because the encoder buffers ahead of what it has emitted.

For versions 6 to 8, the current code plans blocks with PlanBlocks(data, max_block) and uses only the first block's flags. A chunked archive therefore comes back cut only by max_block. I instead want blocks of the archive's largest block size, capped by max_block and kMaxBlockSize, with the last block taking the remainder. An archive of one block stays one block, cut only past max_block. Each new block takes the flags of the archive block at its position, which keeps LZ4 versus LZ4HC. A block that was stored because it did not shrink, or one past the archive's block count, takes the flags of the first compressed block. LZ4 output that is not smaller than its input is written stored, because readers refuse it otherwise. StoredBlockSizes gets the matching rule: the last block absorbs the change only while it stays within the archive's largest block.

Since blocks are independent, I pack small blocks in runs of about 4 MiB on two threads with RunBoth, and write the previous batch while the next one packs. A block larger than a run goes on the calling thread, streaming in the LZMA case. In-memory holding used to cover only a single LZ4 block. It now covers any packed data up to a fixed limit, and larger data still goes through the side file. Edge cases I have to handle: empty data still yields one block, an all-stored plan skips packing, and flushing a pending batch before a large block keeps the output in order.

Tests should decode each earlier level's recorded prefix with liblzma and check three things. It yields exactly the recorded uncompressed end. One byte fewer does not reach the needed end. The records grow monotonically.

The existing import test's expectations for moved and stayed levels need updating to the new rule, including compressed equals uncompressed in the working file. For version 6, the block count and largest block should match the opened archive. I'll extend the benchmark tool to print those.